The timer menu items (start, stop, reset) and the periodic display refresh do nothing today. The stopwatch shown in the window should start, stop and reset from the menu and show the running time as it ticks, so users can time their work.

Right now MainController has a timerText_ field but nothing drives it. The menu commands for Timer1 have no handlers, and the form's timer ticks with nothing connected. I'm giving the controller an HRStopWatch that is built from ports_.clock, so tests can inject a fake clock. The start, stop and reset handlers delegate to the existing command helpers (timerStartCommand, timerStopCommand, timerResetCommand), and DisplayStopWatch formats the text through stopWatchDisplayText. This keeps the formatting in one place rather than duplicating it in the controller.

Start deliberately leaves timerText_ alone. The next tick calls Timer1Timer, which calls DisplayStopWatch, and that refreshes the display with the running time. Stop and reset write the text at once, because after that no new running time arrives. The form has to wire the three actions, connect timer1_'s timeout through runCommand, and add the tray handling. A test should advance the fake clock and check timerText_ after start plus a tick, after stop, and after reset.